The StereoOut send layout (how many sends there are, which inputs carry them, which parameters hold the bus number and the "scaled" flag) and the 1/255 volume scale are written as bare numbers in the renderer, song loader, compiler and tests. I want one shared definition for each, so these places cannot drift apart, with rendered output unchanged.

In renderTrack, a sounding track that has sends loops j from 0 through 3. It reads the source from out0->inputs[2 + j], the bus number from params[j], and the scaled flag from params[4 + j]. When the flag is positive, the gain is volume times 0.003921569f; otherwise it is 1.0. The loader computes hasSends with the same 4 and 2 + j. The compiler warns about StereoOut inputs at 6 and above. A test keeps its own copy of the 1/255 constant. Nothing ties these together, so a layout change made in one place would silently break the others.

A file-local constant would leave the other copies in place, so I'll take the send count, the input index and the param indices from the shared params header, and the scale from the shared float constants. Everything else stays as it is: the bus range check against kSendBuses, the null-source skip, and the gain formula. I need to confirm that the 0.003921569f literal rounds to the same float as the shared 1/255 value (probably it does), so output stays bit-identical. The Sends ordering test should still pass using the shared constant for both the scaled double gain and the float gain.